Chat completion and Anthropic message requests can carry a prompt far larger than the engine's context could ever hold. Today the server reads and parses the whole body, then renders and tokenises the prompt before it finds out the prompt is too big. That costs memory and time on requests that are bound to fail. Such requests should be turned away early with a clear 400 error in the caller's dialect (OpenAI or Anthropic). The check should hold both for bodies read from text and for bodies that arrive already parsed.

In this file, handle_completion has two overloads. The text overload checks nesting and then calls parse_request_body with only the completion key set. The other overload goes straight to read_completion_request. Nothing compares the prompt's size with what the engine can hold, so an oversized prompt is only found after rendering and tokenising. The 400 reply, which picks the Anthropic or OpenAI error body by dialect, is written out twice in the same way.

The room is the engine's longest token in bytes together with n_ctx(). I want that room passed into parse_request_body, so the parse stops as soon as the prompt's members could no longer fit. Stopping there means the full tree is never built. The parsed-json overload never goes through that parse, so it needs its own check_prompt_fits before read_completion_request. I keep both checks rather than relying on one: the route that hands in an already parsed body would otherwise skip the bound. Both failures are ordinary exceptions, so they fall into the existing catch blocks. I fold the two copies of the error reply into one write_error helper that takes the status, so both paths answer the same way.

Elsewhere, the Anthropic translation and the count_tokens path need the same room, and the routes take the room as well when reading the body. A test should send a prompt that cannot fit n_ctx through both overloads and both dialects. It should expect 400 with the right error shape, and check that a prompt just inside the bound still passes.